Brevora can only be used through its window, so resizing photographs from scripts or a terminal is not possible. A command-line program, brevora-cli, is wanted, installed alongside the window program together with a manual page and bash completion, so that people can automate runs.

The install test is a parameterised suite, InstalledFile, with one FileCase per file expected under the install prefix: the Program at bin/brevora, the launcher, the metainfo and the scalable icon. Each case checks that the file is in its place. Adding the command-line program means three more things must land when the project is installed: the binary at bin/brevora-cli, its man page at share/man/man1/brevora-cli.1, and a bash completion file at share/bash-completion/completions/brevora-cli. If any of these is missing from the install rules, nothing else would notice, so each gets its own case.

The CLI reuses outcomeText, which moves out of the window code into a shared outcome source so both front ends describe entries in the same words. The build files still need a look to be sure the new target, man page and completion file are installed at exactly these paths. The existing cases stay as they are.